Recovering a half-encrypted folder has several problems. Cleaning up leftover temporary copies in the volume gets very slow when a folder holds many of them, and the cleanup disturbs the folder times that the move preserved. Recovery reports success even when files, such as ones another program is still writing, could not leave the temporary folder. It also ignores a folder that a program recreated at the original path in the meantime. A folder given by a symbolic link is not followed. Recovery should finish only when everything is truly in the volume, and otherwise explain why and leave things ready for another attempt.

Right now, for every leftover `.tessaline-move-*` copy, `RemoveLeftoverCopiesIn` calls `SourceStillThere`. That lists the whole source folder again, stats every entry, and compares the copy byte by byte with each regular file of equal size, then with each larger one. Each `SamePrefix` call also allocates two 1 MiB buffers. A folder with many copies and many files therefore costs roughly copies times files reads. This is exactly the situation an interrupted move of a big folder leaves behind. Unlinking the copies also changes the destination folder's times, which the move had carefully set.

I'll gather the copies of one destination folder first and decide for all of them in one pass over the source. Each copy gets an FNV-1a digest of its bytes, keyed by size and digest. A source file is digested only if some copy has its size, and a digest match is still confirmed with `SamePrefix`, so a collision cannot cause a wrong unlink. Whole copies are found this way. A copy that matches nothing is either the one a cut left short or one whose source changed since. Only such copies fall back to the prefix comparison against larger files. Symbolic-link copies are checked against a set of the source's link texts, and empty texts never count. A copy I cannot read is never digested, so it stays and is counted as kept. One pair of buffers is shared across the whole recovery. I considered hashing with a stronger function instead of confirming, but the byte check is cheap once candidates are narrowed and it keeps the deletion exact. Before unlinking I `lstat` the destination, and afterwards I restore its atime and mtime with `utimensat`, but only if the times were read.

In `Finish`, a failed `MoveFolderContents` out of the temporary folder currently only adds `kKeptTemporaryText` and carries on toward linking and the finished message. That is wrong when files are still sitting elsewhere. `MoveFolderContents` can now report files that other programs hold open for writing. I'll collect those, name each one, and prepend a message saying the folder is not finished and the volume stays on its drive letter. Then I return `kNotDone`. The folder's path stays free, so a later recovery can complete the job once those files can move.

A second case: found.folder is `kTaken` while the volume waits on its drive. A program may have recreated a plain folder at the path and written into it. A new `TakeInLateFolder` moves that folder's contents into the volume root, with the extra flag probably meaning nothing already there is replaced. It then removes the emptied folders and marks the path `kMissing` so linking can proceed. Links, mount roots, and missing paths are left alone. If files stay behind, it records held-open files plus a note, and recovery again ends `kNotDone`.

In `Recover`, a folder given by a symbolic link should mean the folder the link leads to, even when the target has been renamed away and the link dangles, because the procedure worked there. I'll follow `symLinkTarget` for at most 8 hops so a link loop cannot spin. `givenPath_` keeps the path as given.

The creation workflow needs matching changes: it should pass the held-open list and stop before linking after a partial move. Tests should pin down several things. Many whole copies plus one truncated copy are all removed when the sources match. A copy whose source changed is kept. Link copies are matched by link text. The destination folder's mtime survives cleanup. A file held open during the final move yields `kNotDone` with the volume still mounted. A late folder's files join the volume without overwriting. A symlinked folder path recovers its target.